When a file's header says its data table begins exactly at the end of the file, the reader treats the file as whole, although the table is missing. Such a file was cut short, and reading it should report truncation, as already happens when the table offset points past the end.

Today read_header sets table_inside when io.data_table lies between l.data_start and size inclusive. It sets l.cut only when data_table is strictly greater than size. So a header naming a table at offset equal to the file size gets packets_end = size and cut = false. That offset cannot hold a table, because no bytes follow it. The file was cut right at the start of the table, yet hitting the end between packets is quietly accepted. The root cause is an off-by-one: "inside" has to mean there is at least one byte at that offset.

I am making the upper bound strict in table_inside and moving the cut test to >= size, so the two conditions line up at the boundary. I also update the comment on Layout::cut to say "at or past". packets_end still falls back to size in the cut case. Tests should cover a table offset equal to the file size being reported as cut, one byte before staying inside, and one past staying cut. The code that parses the table probably needs its own bounds check against the buffer length as well.